When a deck ends with lenient definition blocks still open (spectra, responses, damping, accelerograms, environments, materials and prestress, exposition and deck data, fire sections, steels, reinforcement, fire and fire-scenario blocks), the end of input closes none of them. Their definitions are lost, or incomplete ones go unreported. End of input should close each open block as its FIN would, and reinforcement links should still apply.

Right now the end-of-input sequence, kEndSteps, has five steps. It flushes the pending variable, the pending PSE and plain CARA data, fails an incomplete element, and notes an unclosed skip. The lenient definition blocks keep their state in open accumulators on the Builder. Those accumulators only go into the definition vectors when the block's FIN line arrives. A deck that stops inside a block therefore drops that definition without a word. A RESPONSE that is missing its spectrum is never checked either.

I'll add one end step per block family and run each one through the same finish routine that FIN calls, so closing at EOF behaves exactly like an explicit FIN, errors included. finish_resp has to fail here just as it would at FIN. The MATERIAU step flushes the material, then the prestress, then finishes the cable, because cables probably refer back to the prestress data. Exposition closes before the tablier. The fire blocks finish the section, close the acier, armature and feu through close_into, then finish the incendie block. apply_armature_links has to run after all of those, so that a section closed at EOF still gets its armature link. The skip note stays last so it reports what remains. The array size goes from 5 to 14. Tests should run a deck truncated inside each block type and check that the definition appears in the deck. They should also check that a truncated RESPONSE with no spectrum raises the same error as at FIN, and that a section left open at EOF still gets its armature link.